The message-box code and its tests mix two naming styles for plain helper functions. `dialogsCanBeShown` is camelCase, but its neighbours are capitalised: `WhyNotShown`, `Unshown`, `AnswerOf`, `CentreOnActiveWindow`, the test switch `SetDialogsShownForTesting`, and test helpers such as `Drive`, `PressKey`, `Child`, `MakeButton` and `IsEnter`. Helpers should follow the camelCase style, and tests should call the switch as `nv::setDialogsShownForTesting`. Behaviour must not change. Separately, a failure in the loop that checks the No and Cancel answers of the three-button box should say which button it was checking.

The dialog module defines several free helpers in an anonymous namespace. `WhyNotShown` returns a reason string when a box cannot be shown and an empty string when it can. `Unshown` logs through `lcUi` and returns the fallback answer. `AnswerOf` maps a `QMessageBox::StandardButton` to the numeric answer, and `CentreOnActiveWindow` moves the dialog over the active window. Beside them, the exported `dialogsCanBeShown` is already camelCase, while the exported testing switch is `SetDialogsShownForTesting`. The test files and the `TMyMsg` source follow the same capitalised habit for `Drive`, `PressKey`, `Child<T>`, `MakeButton` and `IsEnter`. Nothing here is a bug. It is only an inconsistency, and it makes it harder to tell a helper from the ported form members.

I will draw the line this way. Free helpers and the testing switch become lower camelCase. `TMyMsg`'s members keep their current names: `Prepare`, `Finish`, `FormKeyDown`, `BtnOkClick`, and the widgets `BtnCopy`, `BtnOk` and `Msg`. The object names set with `setObjectName`, which tests look up by string, also stay as they are. The entry points `ShowMyMsg`, `MsgBox` and `ShowMsg` stay too, probably because many callers use them; renaming them would be a far wider change than this cleanup. I rather not touch the member naming at all, since those names mirror the form's layout and other code may find widgets by them.

`setDialogsShownForTesting` is the one renamed symbol with reach outside its own file. Its declaration lives in a header that has to change along with the definition, and every caller has to move with it. In this test file that means the `ShownDialogs` fixture's `SetUp` and `TearDown`, plus the loop in the unshown-dialogs test that sets it per pass and resets it to false at the end. I still need to grep the rest of the project for the old spelling, so that no other test keeps calling it and breaks the build.

The local renames are mechanical: `Drive` becomes `drive`, and `PressKey` becomes `pressKey` in the first five lambdas of the case table. In the data-settings test, `Child` becomes `child`. There is one small snag there. The function body also declares a local pointer named `child` that holds the `findChild` result. Inside the body that local hides the template's own name, which is harmless because the body never calls itself, but I should make sure it still compiles cleanly. In the `TMyMsg` source, `MakeButton` and `IsEnter` become `makeButton` and `isEnter`. `keyPressEvent` and `FormKeyDown` call the latter, and their logic stays the same.

While editing the `MsgBox` kinds test, I noticed something else. The loop over the `No`→7 and `Cancel`→2 pairs fires a timer that asserts on the active modal `QMessageBox`. If that fails, nothing tells me which iteration it was. A `SCOPED_TRACE` naming "No" or "Cancel", like the traces the other loops already use, fixes that cheaply. It changes only the failure messages.

No new tests are needed, because the existing suite already pins the behaviour. That covers: Enter and keypad Enter give 6, Esc gives 7 with or without a cancel button, Copy gives 8 and puts the text on the clipboard with `\r` turned into `\n`, and unshown boxes give their default answer and log it, both on a worker thread and on the main thread. If the suite builds and passes unchanged apart from the renamed calls, the rename has kept behaviour intact.